Constant columns (for example one that repeats a single uint64 value) are built through a separate NumPy-allocation path, unlike every other column, which goes through a ColumnBuffer. I want one path for building columns, so allocation, memory errors and array ownership behave the same everywhere.

Right now insert_constant calls new_column<std::uint64_t>, which wraps PyArray_EMPTY for a one-dimensional array of the right numpy type. It then uses column_data to reach the raw buffer and fill it, and puts the array straight into the dict. Every other column goes through ColumnBuffer and column_array, which hands the buffer to NumPy with a capsule (freed by free_column_buffer). So constant columns are the one case that allocates differently. Once insert_constant switches over, new_column and column_data have no callers in the other file, and I will drop them. I still need to check that nothing else in the project uses them.

In the new code insert_constant calls ColumnBuffer<std::uint64_t>::allocate(length) and checks the result. If allocation fails, it sets PyErr_NoMemory itself, because nothing else will raise. It fills data(), calls set_size(length) so the array sees every element, and passes the buffer to the existing insert. That way the new array goes through column_array and its error return like the rest. I would rather do this than keep the NumPy helpers, so there is one ownership model. Length zero needs a look, since it depends on what allocate returns for zero. A test should check the dtype, the length, that every element equals value, and that a zero-length constant column still works.